The parts view decides whether its state-1 sprite can act as an alpha clipper by comparing that sprite's type code against the CG and construction kinds by hand. Core code should not need to know which kinds qualify. The sprite itself should answer the question, so that adding or changing a kind does not mean editing the view. A test should pin down which kinds say yes.

Today CGUIPartsView::GetClipperSprite pulls slot 1 from m_llparts and returns nullptr unless GetType() is kPartsTypeCG or kPartsTypeConstruction. Only then does it collect the engine sprites. CSprite already has virtual per-kind questions: IsPlacedUnderStamp, ApplyExtraSize and GetPluginId, each with a default that kinds override. So the clipper check belongs there as well. I'll add a virtual OffersClipperSprite that returns false by default. The shared CG-style sprite class already overrides IsPlacedUnderStamp to true, and it will override this to true too. The view then asks the sprite instead of matching codes. I still need to check that the construction sprite goes through that same class, or give it its own override. I'm not adding another type-code switch somewhere else, because that would keep the knowledge outside the kinds.

In the kind-table test I'll loop over every sprite kind from kPartsTypeCG up to kPartsTypeCount and build each one through PartsKinds().MakeSprite. For each, I'll check that GetType matches the code. Both IsPlacedUnderStamp and OffersClipperSprite should be true only for CG and construction. GetPluginId should be -1 for a freshly made sprite. This catches any kind that drifts from its row.